In the data-entry grids, clicking a cell that is already selected and then typing straight away loses the first keys. For example, when someone clicks a count cell and types a number at once, the leading digits vanish, because the editor only opens after a short pause. The result is a wrong value stored with no warning. A click on the selected cell should open its editor immediately, so that every key typed after the click lands in the cell. Double-click, F2 and type-to-edit should keep working as they do now.

Every entry grid is configured in setUpEntryGrid with single selection and the edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the trigger behind the bug. QAbstractItemView does not open the editor on the release of a click on the selected cell. It waits a double-click interval first so it can tell a single click from a double click. Keys typed during that wait reach the view, not an editor, so the first characters of a count are lost.

I don't want to drop SelectedClicked or rebuild the grid's mouse handling. My plan is a small event filter on the grid's viewport, installed in setUpEntryGrid so every grid gets it. On a left-button press with no modifiers, it records the cell under the cursor, but only if that cell is both the current index and selected. That check matters: the press itself changes the current index and selection, and I must capture the state from before the click. On the matching release it calls edit() right away, under these conditions: the release is still over the same cell, the button is still the left one, the grid still has SelectedClicked among its triggers, and the cell has no index widget yet. The recorded cell is held in a QPersistentModelIndex, so a model reset between press and release invalidates it rather than leaving it dangling. The filter always passes the event on, so the view's normal handling still runs. When the view's delayed trigger fires later, it finds the cell already in editing state and, as far as I can tell, does nothing.

There are edge cases. A click on an unselected cell only selects it, which keeps the existing behaviour. A drag that ends on another cell opens nothing. Clicks with modifiers are ignored. A double click still opens the editor through the usual path, and the indexWidget check keeps a second open from happening.

For tests, the one to add is typingRightAfterAClickKeepsEveryKey. It activates a window, selects a cell, clicks it, types a multi-digit value at once, then checks the stored value through the entry's query. It should cover the ticket, disposition, counts and rejects windows, since all of them use this grid setup.